The per-pixel colour modes (fade, the sepia tones and mono) are slow on wide images because their arithmetic runs one interleaved pixel at a time. We want them to run in a vectorizable layout. The output must stay byte-identical to the reference for every mode, at every image width, whether or not the wide path is allowed.

Today ApplyColorMode sends Fade, NaturalSepia, the Toned variants and the Mono functor through RunPerPixel, which calls the functor on each interleaved pixel. I plan to keep those functors exactly as they are and run them over chunks of separate r, g and b planes instead. A small adapter will copy each plane lane into a three-byte pixel, call the op, and write the result back, and RunPlanar will handle the deinterleaving. Because the arithmetic on each byte stays the same, the results should stay the same, and the compiler gets a loop it can vectorize. I would rather do this than hand-write a separate vector version of each mode, since that would mean keeping two copies of every formula in step. Negative and the boost modes keep their current paths.

The risky part is the chunk handling in RunPlanar. If tails or partial chunks are handled wrongly, the edges go wrong without any warning. So the test sweeps widths around the chunk steps (1, 15, 16, 17, 31, 127, 128, 129, 143 and 300), uses random fills, and runs with WidePathAllowed set both true and false. It checks every pixel of every mode from 1 to 15 against Reference, and it resets WidePathAllowed after each call so later tests are not affected.